Automatic entry of a line plan puts trains in set by set. A train entered early can then find its route already held by a train of another set that leaves after it. I want an option to enter the trains of all sets in order of planned departure. Under it, a set that has come in at a terminus keeps its platform only until its next train leaves, so later sets can turn on the same platform in turn. The import and the shipped sample board keep entering set by set. The note on the disabled busy-line test should give the real reason its targets are not yet met.

Today the entry works set by set. All trains of one set go onto the board before any train of the next set. Suppose a train of a later set leaves before a train of an earlier set. The later set's train is already on the board, holds its routes, and the earlier-entered set's train waits or is refused. The disabled busy-line test says this, along with the fact that sets standing at termini from the start of the day need more platforms than a station holds.

The other side of this change adds a time-order mode, `TimeOrder` in `TAutoEntryOptions`. The difficulty is the stand after a set's last entered train. Until the set's next train is known, that stand is open-ended, and taken naively it would block the platform to the end of the day. So the stand holds the platform only up to the next train's planned departure plus a turn's margin. When a train leaves later than that, `Fits` checks the platform again from the set's arrival (`standFrom_`), because only the part up to the planned departure was kept free. The obvious alternative is to make time order the default for the import. I am not doing that. Every new set still stands at its first station from the start of the day, so a set ended early by a refusal stands on to the end of the day, where trains entered in time order already run. On a busy line that refuses more trains than set by set. The option therefore stays off by default.

In this test file, the comment on `DISABLED_ACutOfTheBusyLineIsEnteredOnTime` needs rewriting. It should say that sets start standing from the start of the day, so refused sets end their chains early. It should say that time order does not help while that holds. It should say that what is missing is a stabling siding from which a set appears when it is first needed.

The new test needs the same setup as `ATrainRefusedInASetsMiddleIsRefusedAlone`. That setup makes the shuttle board, reloads it, deletes its cars, and plans the import again. I will move it into a helper, `EmptiedShuttles`, that fills a `TBrdData` and a `TLinePlan`. Its ASSERTs sit in a void function, so each caller must check `HasFatalFailure()` and return. The `TScriptedHost` and its scope stay in the test body because they must outlive the helper. The old test keeps its final `CheckLineProblems` expectation.

The new test is `TrainsEnteredInTimeOrderShareATerminalPlatformInTurn`. It skips trains with `Dir > 0` and also each set's last train, since a last train stays where it ends to the end of the day and would keep any platform. Every other train's final stop is pinned to one platform, the first home of the first such train, with `AnyHome` cleared. On the shuttle line each of these trains arrives at 甲 at 26 past, after the previous set has turned at 20 past. So if stands end when the next train leaves, they share the platform in turn. I first check that the plan holds 24 trains. I enter it with `StopAtRefusal` off, `EveryPlatformFirst` and `TimeOrder` on.

The test then pins down four things. Results must be reported in the plan's own order even though entry runs by time. Every train must be entered. No train may be late by more than 120, which is about one platform's clearing. `CheckLineProblems` must return an empty list. A stand still held to the end of the day would show up as a refusal or a large lateness. A stand cut too short would show up as a line problem.